Chart windows break down when x values sit near the largest double. Padding such a range can produce infinite bounds. Mapping a column to an x value across a window whose span overflows gives a non-finite or unusable result. Charts should keep finite bounds and map every column to a finite x, even at these extremes, so zooming and hovering keep working.

Today padRange computes the span and a margin, then returns min − margin and max + margin with no check. For a range at ±max double, or one as wide as −1.7e308 to 1.7e308, the subtraction or addition overflows to infinity. A window with infinite bounds then fails finiteWindow everywhere else. I'll build the padded window, keep it if finiteWindow accepts it, and otherwise fall back to the data's own min and max, clamped to ±numeric_limits<double>::max(). That is the widest window that stays finite. I prefer this to shrinking the margin until it fits, because it is simpler and the tests can state it exactly: the bounds come back unpadded.

chartXAt has a related problem. It computes w->min + offset * (w->max − w->min) / plotW, and for a window like ±1.5e308 the difference itself is infinite, so x turns into inf or NaN. Rather than reorder the arithmetic for every case, I'll keep the present formula and retry with std::lerp only when x is not finite. std::lerp stays finite when both ends are finite. The existing NaN check and the clamping to the window remain as they are. The tests should pin down the four padRange overflow cases, plus columns at the left edge, middle and right edge of a ±1.5e308 window. Columns left of the plot should clamp to the minimum.